The namespace-lab tests that check how ICMP echo outcomes and socket kinds behave carry their own plumbing. They run shell scripts with per-process namespace names, run code on a thread inside the NMS host's namespace, and drop a thread to nobody so it loses CAP_NET_RAW. The ping-method tests need the same things and keep a copy of it. I want one shared way for the test suites to build a lab, run setup scripts and run code inside a namespace, optionally as nobody, so that fixing it once fixes every suite. Test behaviour should stay the same.

Today the echo test fixture defines two protected helpers. `sh` replaces every `@` in a script with `odiag` plus the application's pid, joins the lines, and runs the result through `QProcess::execute` on `sh -c`. `onNmsHost` starts a `std::thread` that opens `/run/netns/odiag<pid>nms`, calls `setns` with `CLONE_NEWNET`, runs the callable and joins. It reports `ADD_FAILURE` if it cannot enter. The one test that needs an unprivileged caller handles that itself. Inside the lambda it calls the raw `SYS_setresuid` syscall to 65534, because the libc wrapper would change every thread and only this thread should become nobody. The ping-method test file pulls in the same set of headers (`QProcess`, `fcntl.h`, `sched.h`, `sys/syscall.h`, `<thread>`), so it probably carries a twin of this logic.

The need is duplication. The thread-per-namespace trick, the pid-based naming and the per-thread uid drop are all subtle. Each is easy to get slightly wrong in one copy and right in the other. So I am moving them into a shared test helper, `testing::NetNamespaces` in `net_namespace.h`, built with the prefix `odiag`. It offers `sh` for scripts and `run(name, groups, f)` for running a callable in a named namespace. The fixture keeps it as an `inline static const` member `lab`, so both `sh` and `run` have to be const. `SetUpTestSuite` and `TearDownTestSuite` call `lab.sh` with the same scripts, and the sysctl change inside the test does too. The skip rule stays the same: skip when not running as root, or when the setup script fails.

I considered keeping `onNmsHost` as it is and only sharing `sh`. But the riskier part is the namespace entry and the privilege drop, so that is exactly what belongs in one place. I also considered leaving the `setresuid` call in the test's lambda. Doing that would scatter the "only this thread" subtlety back into every caller. Instead, `run` takes an optional list of supplementary groups. `std::nullopt` means stay root. A present list means become nobody with exactly those groups. `onNmsHost` becomes a thin wrapper with a `nobody` flag that passes an empty vector when set. Making the group list explicit is probably also cleaner than before: the old raw syscall left the thread's supplementary groups as they were. Whether a datagram ping socket is allowed depends on `net.ipv4.ping_group_range`, and that check looks at the caller's groups.

A few edge cases matter. The drop must still affect only the worker thread; otherwise later tests in the same process would lose root. The helper has to keep reporting a failure when the namespace cannot be entered or the uid cannot be changed, since the `EXPECT_TRUE` around `setresuid` no longer lives in the test. The return value must still reach the caller through the join. `EchoResult` is default-constructed and then assigned, so the helper needs the same shape. The namespace names still need the pid in them so parallel runs do not collide. I still need to check that the helper builds them that way.

Besides this file, the ping-method test should switch to the same helper and drop its own copies and includes. The build has to add the helper to the test targets. Only `unistd.h` is still needed here, for `geteuid`.

The existing test is what pins the behaviour down. For `Kind::Datagram`, `Kind::Raw` and `Kind::None`, each target must give the expected status and `lastSocketKind`, and `Kind::None` must yield `EchoStatus::Unknown`. The `Kind::None` case runs as nobody with the range set to `1 0`, so it only passes if the privilege drop really removes CAP_NET_RAW and grants no group that the range admits.